Exporting channel data as text on a nearly full disk shows two messages. One is "Insufficient Disk Space.", and then comes a misleading "Could not open data file". The user should see only the disk-space message in that case. Real write failures should still report the file error, and cancelling should stay silent.

Today WriteChannelDataTextFile returns a plain bool. It can fail in three ways: the frame's checkDiskSpace refuses (with its interactive flag set, so it probably shows "Insufficient Disk Space." itself), the QSaveFile can't open, or the write or commit fails, which includes a cancelled step. Callers can't tell these apart. OnExportText in the data manager panel shows "Could not open data file" whenever the result is false and the run was not cancelled, so the user gets a second message after the disk-space one. I considered having checkDiskSpace stay silent and letting the caller report. But then every caller would have to word the disk message, and the frame already owns that message.

Instead I'll return a small three-way result: written, no room, or failed. OnExportText captures it inside the RunWithProgress lambda and only reports on Failed when not cancelled. CChannelData::writeText keeps its bool by comparing against Written. The existing tests need to move from true/false to the enum values, with cancellation still giving Failed. A new panel test with an emulated full disk should check that the recorded prompts are exactly "Insufficient Disk Space.".